The file-services tests have grown long and repetitive. Every "this must fail" check spells out its own try/catch with an ADD_FAILURE, and the tables carry expected-result columns that follow directly from the row itself. Some checks repeat facts that other suites already own: a missing error log being created, and the full grid of shared and exclusive lock pairings. I want these tests shorter and easier to read, with each behaviour pinned in one place. No coverage of what matters should be lost: nothing that is not a plain file is ever read, copied, locked or appended, and a failure names the path it failed on.

Today the file-services table test keeps a Row struct that holds a name, a maker and the EntryKind that WalkFolder is expected to report. But that expected kind is never independent of the row. It is nothing for a missing entry, Folder for the folder, and Other for every link or FIFO. I can work it out after the entry is made: `fs::symlink_status` tells me whether anything exists, and the name tells me whether it is the folder. Because a dangling link still has a symlink status, it correctly counts as present and walks as Other. That lets the rows become plain name and maker pairs.

The repeated boilerplate is the pattern "try the step, ADD_FAILURE if it went through, catch `fs::filesystem_error` and check path1 or code". It shows up for ReadPlainFile, for Copy to a missing folder and to /dev/full, and for Move onto a taken name. I'll write one small template, FailureOf, that runs a step and returns the `filesystem_error` it threw. If the step went through, it returns an error that carries no path and an empty error code instead. A step that wrongly succeeds then still fails the assertion: the empty path1 doesn't match the entry, and the empty code doesn't compare equal to `std::errc::file_exists`. I lose the custom "went unreported" messages, but the mismatch is plain enough. The same helper folds the lock branch into one line. The step asserts that TryLock holds, and the path being empty must match whether the entry is the folder. This assumes TryLock's failures always name a path, which I should confirm in FolderLock.

The copy-failure loop currently skips /dev/full by checking whether its parent exists. An explicit `#ifndef _WIN32` says the real reason more honestly. Copying into a folder that does not exist stays as a check on every platform.

Some checks I'll drop because they belong elsewhere. The branch where AppendInOneWrite creates a missing log and reads it back is the error log's behaviour, so I'll leave a comment pointing there and keep only the rule that an existing non-file throws. The check that ListSubFolders on the empty "beta" folder returns nothing also goes. I should confirm that the remaining listing checks or another suite still pin that down.

The FolderLock test runs all four shared/exclusive pairings through a link. Exclusive blocking is already exercised where a check, a restore and the Load dialog take their locks. What only this test can show is narrower. A lock taken through a link is the folder's own lock, so while another copy holds it shared, an exclusive TryLock fails and a shared one succeeds. Once that copy lets go, exclusive succeeds. The test also still checks that nothing is left in the folder and that the folder's modified time is untouched. I'll rename the test and rewrite its comment to say this, and point to where the other pairings and the killed-copy case are seen.

For smaller tidying, I'll join paired path declarations and use auto for the folder time. The companion edits in the settings, Windows-names and Qt tests follow the same direction, with tuples in place of Row structs and lambdas in place of small helpers. What the tests must still pin down is this. Every non-plain entry walks as the right kind. Reading it fails naming the entry. Copying it fails and leaves no copy. Only the folder locks. Appending to anything present throws. The secret file outside the save folder stays intact, and a move never replaces a file or an empty folder.